When many clients connect at the same moment, the server socket takes only one connection each time the listener becomes readable. A burst of senders therefore trickles in over many turns of the event loop. Connections that are answered and closed right away also stay counted until a separately posted release runs. Accepting should keep up with such bursts while staying bounded, so the rest of the event loop still gets served between batches. Connections that close during their own accept should be destroyed as soon as that accept finishes, without waiting for a later turn.

Today `Acceptable` runs once per listener readiness. It calls `accept` once, creates a `TSocketConnection`, fires `OnClientConnect` and `OnAccept`, and returns. Any other pending connections wait for the next notifier wake-up. A connection closed inside those handlers goes through `ReleaseLater`. That function only posts a queued release when `d->Releasing` was empty, so the list's emptiness doubles as the "a release is posted" signal. Under a burst of short request/answer connections, every one costs its own loop turn to be accepted, and then another posted callback to be freed.

I want to split the body into `AcceptOne`, which returns whether it took a live connection, and make `Acceptable` loop over it up to `AcceptsPerTurn` (16) times. The loop stops early when `accept` finds nothing or hits the descriptor back-off, when a handler kills the connection or the server, or when `d->Fd` drops below zero because a handler closed the listener. I am bounding the loop instead of draining the backlog, so a flood cannot starve timers and other sockets. After `OnAccept`, the connection is handed to `WatchAccepted`. Per its declaration, that reads whatever already arrived before the socket starts being watched. So a sender that connected and wrote in one go can be answered and closed inside the same accept.

Connections closed during accepting should be freed on the way out of `Acceptable`, not through a posted call. I am adding an `Accepting` counter instead of a bool, because a handler may nest the event loop and re-enter `Acceptable`. A scope guard decrements it and calls the new `ReleaseClosed`, which holds the destruction loop the posted lambda used to run. It still defers any connection that is `InDispatch`. The guard has to check the `QPointer` to `this` first, since a handler may have destroyed the server.

Once `ReleaseLater` skips posting while `Accepting > 0`, the list's emptiness no longer says whether a release is pending. Entries can sit there with nothing posted. Keying off emptiness could then drop a close that happens outside an accept. So I need an explicit `ReleasePosted` flag, cleared when the posted callback runs. If that callback fires inside a nested loop during an accept, it just releases early, and busy connections are still deferred. The header comment on `OnClientDisconnect` has to say that release now happens either when the accept returns or by a posted release.

Tests should cover these cases:
- More than 16 clients connecting at once are all accepted, spread over several turns.
- A connection closed in `OnAccept` or on its first read is gone, and no longer counted, by the time `Acceptable` returns.
- A handler that destroys the server, or closes the listener, mid-batch stops the loop without touching freed state.
- A handler running a nested event loop that triggers another accept leaves the counter balanced, and closed connections still get released.
- A connection closed outside any accept still gets exactly one posted release.